The serial link benchmarks measure Write cost, delivery speed, first-byte latency and idle cost, but nothing measures how long Close takes. The workers now sleep until they are woken instead of checking on a timer, and a port can be a network line whose connection attempt may never be answered. Either could make Close hang or slow down the window thread without anything showing it. I want figures, including the worst case, for Close on an idle open port and for Close while a connection is still pending. The first-byte latency description should also stop describing timer-based polling.

Today the benchmark file times Write, full delivery, first-byte latency after an idle gap, and the CPU an open port costs at rest. Close is only ever called as setup or teardown, never timed. The comment on BM_FirstByteLatency still says the writer looks at an empty ring once per idle pause. That was true when both workers slept on a 50 ms pacing cycle, but the workers now sleep in poll until there is work. I'll reword the comment in the past tense. The evenly varied idle time before each Write stays, because it still samples the case fairly.

Without a timer, the workers no longer return to check for a quit request on their own schedule. Close has to wake them and join them, so its latency now depends entirely on that signalling working. A network port adds a second risk. The writer may be waiting on a connection attempt and must give it up when the port closes. Both are cases where Close could stall the window thread, and neither shows up in the existing figures.

I'll add two cases, each timed manually around port.Close() and reporting a worst_ms counter next to the mean, like the other latency cases. BM_CloseAtRest builds a CPort on the pty for each iteration, opens it with OpenOn, and sleeps 20 ms so both workers are asleep before Close starts. Building the port inside the loop means every iteration times Close on a freshly opened port. The 20 ms settle is an assumption that workers reach poll within that time. The workers test can confirm sleeping by wchan, but the benchmark only needs a plausible rest state.

BM_CloseWhileConnecting needs a connection that reliably never completes, without depending on the network outside the machine. An unreachable remote address would make the figure depend on routing. Instead I bind a listener to 127.0.0.1 on port 0, listen with a backlog of 0, read the assigned port back with getsockname, and let one plain client connect first so the queue is full. The port's resolver then maps COM1 to a socket URL for that listener, and SetPort opens it. After the 20 ms wait the writer should be sitting in its connection attempt. Loopback backlog behaviour is kernel-specific, so I'll describe the setup in the comment rather than promise more than it does. Both descriptors are closed after the loop. That needs arpa/inet.h and sys/socket.h; close probably already comes in through an existing header, which I'll check.

Each case runs 20 iterations. What the benchmarks should make visible is that Close returns promptly both at rest and during a pending connect, with the worst case reported so that a single slow join stands out instead of being averaged away. The file's header comment should add "how soon Close returns" to its list of what the file measures.